The test leak probe only notices buffers that were allocated after it was built and are still alive. It misses a buffer freed that the code under test never made, and any other drift in imgcore's count of live buffers. Tests should report such imbalances too.

Today LeakProbe records the next handle when it is constructed. Leaked() then walks from that handle to the current NextHandle() and reports every handle that buf32GetInfo still sees alive and that is not in `kept`. This only finds extra allocations. If the code frees a buffer it did not create, for example one the test set up earlier, nothing in that range changes and the probe passes. To catch it I also store buf32LiveCount() at construction.

At check time the live count should equal the stored count plus the kept handles plus the leaks found. That only holds if every kept handle is new and alive, so the header comment has to say so. I keep the return type as a handle vector and signal a mismatch with a 0 entry. Existing callers that expect an empty result then fail with no signature change. A test should free a pre-existing buffer inside a probe and expect a 0 entry.